The benchmark's Scratch helper builds and cleans up its own temporary directory by hand. It names the directory after the process id, creates it, and removes it in a destructor. This duplicates scratch-folder logic the tests already share. The bench should use the common test temporary-folder support so that setup and cleanup behave the same way everywhere.

Right now Scratch builds a path under std::filesystem::temp_directory_path() named "tavix-bench-" plus getpid(), and creates it with create_directories. It writes TavixPlus.ini containing a Debug=145 entry, then points TAVIX_SETTINGS_FILE and TAVIX_CONFIG_DIR at that file and that directory. Its destructor calls remove_all with an error_code to swallow failures. All of this is hand-rolled lifetime management that the shared helper in tests/support/temp_folder.h already provides. Keeping a private copy means any fix to naming or cleanup has to be made in more than one place.

I'll swap the dir_ member for a ::tavix::test::TempFolder initialised with the "tavix-bench" prefix. Because it is a member, it exists before the constructor body runs. The constructor keeps its current job: it writes the ini through folder_.file("TavixPlus.ini") and sets both environment variables from folder_.file(...) and folder_.path(). The custom destructor goes away, since TempFolder probably removes the directory itself. I still need to check that TempFolder creates the directory on construction and gives each run a unique name. The benchmark should still find its Debug setting through the environment variables, and the folder should be gone once Scratch is destroyed.